Printed lists, whether sent to the printer from the export window or written to PDF by the command-line print command, overflow the right edge when a line is wider than the page. Long lines should wrap onto rows of their own so nothing is cut off.

Today the CLI print command calls PrintListOn, which opens the painter, builds a PrintMetrics with only a heading-width measure, and calls LayOutPrintedList itself. The layout can centre headings but cannot measure ordinary or bold lines, so it cannot tell when a line runs past the page. I want the layout to measure text in every style and wrap lines at the last blank that fits, or inside a word that alone is too wide. Rather than widen PrintListOn, I split it. A platform-side PrintPages opens the painter, gathers PrinterMeasures (point size, logical DPI, page size, a textWidth per style), and passes them to a layout callback. The report side supplies LayOutPrintedList through an overload that takes those measures.

In this file that means including the printer header and the new print layout header, and passing a lambda to PrintPages. The failure path and the PDF output stay as they are. The export window needs the same call. Tests should cover wrapping at a blank with the blanks dropped, breaking an over-long word while keeping at least one character per part, a zero width leaving the line whole, and no line placed below the last row.